The link header format (an article link's target and line numbers, one or two digits each, and its normal and hover colours; a music link's quoted module name and colours) is parsed by hand in three places: the viewer's page walk, the archive tools' link finder, and the record writer. Each copy re-derives the same offsets, so a fix to one can silently miss the others, and the tools could stop reading links the way the viewer draws them. I want a single reading of link headers that all three share. I also want the page walk to check its page interface when it compiles, not just describe it in a comment.

Today the layout code reads an article link with readNumber and readColours. It starts two bytes past the opening code and reads the target; the number is two digits when a ']' sits two bytes ahead. It then skips three bytes, reads the target line the same way, skips two more, reads six colour bytes, and leaves at.index six bytes further on. A music link skips the code, copies up to MUSIC_NAME_MAX bytes until a '"', skips the quote, reads six colour bytes and skips them. findLinks repeats exactly this arithmetic with std::size_t and its own at() accessor. The record writer repeats only the skipping, because it needs just the end of the header. These are three copies of one format.

I'll move the reading into one shared header. It will be a reader for each kind of link, templated on the index type and on a callable that returns the byte at an index. The layout passes textByte with std::int32_t. findLinks passes a lambda over at(text, i) with std::size_t. RecordWriter passes a lambda over its own at(), which gives -1 past the record. The result carries target, targetLine, the normal and hover colours in stored order, the module name and its length, and the index where the link text begins. A plain struct of results fits better than an out-parameter API, because each caller keeps a different subset. The writer only needs text, and it finds the quote as text - 7, since the six colour bytes and the quote come just before it.

Colour order differs between callers, so reordering stays with them. The layout copies the three bytes straight across with std::copy_n; its comment describes them as blue, green, red. The tools keep red, green, blue and reverse them in their own takeColours. The layout copies the module name by moduleLength into link.module.

There is an edge case in the writer. Its old quote loop also stopped at the record's end (at(quote) < 0). The shared reader follows the viewer, which only stops on '"' or the length cap, so for a truncated record the quote index can now land past the end. at() still returns -1 there, so canonical comes out false, but the rawRange and oddLinkRest path for that case needs a look to confirm the output is unchanged. For article headers, the ']' test has to stay exactly as the viewer has it: a non-digit byte still yields whatever value the subtraction of 48 gives, and the tools have to agree with that.

Separately, the page requirements of walkPage live only in a comment. I'll state them as a concept, LayoutPage, covering lineBegins returning something convertible to bool, glyph, linkColour returning a colour pointer, linkGlyph, and linkEnds returning something convertible to bool. I'll constrain linkText, articleLink, musicLink and walkPage with it, and move the comment's meaning onto the concept. Every page type passed to walkPage elsewhere has to satisfy it, so those call sites need checking when building.

Tests should pin down several cases. Article headers need one- and two-digit targets and lines, with the resulting text start index. Music links need a name ended by a quote, a name hitting MUSIC_NAME_MAX with no quote, and a name running off the end of a record. Colour order needs checking on both sides. The record writer should produce byte-identical output for canonical and odd links, and findLinks should report the same targets, lines, files and text as before.